The platform layer's font support can report a font's file, its text metrics and the extent of a string, but it cannot draw text. There is no way to get the pixels of a glyph. When the chosen face lacks a character, nothing falls back to another face. Underline and strike-out have no defined position. A created font should resolve to a real face at its pixel size and produce per-glyph coverage and advances. It should fall back sensibly for missing characters, cache what it draws, and still measure text when no font file can be read.

Right now this header exposes only free functions over handles: GetFontFile taking an HFONT, and GetTextMetrics and GetTextExtentPoint32 taking an HDC. Measurement exists in some form, but no font object holds a loaded face or a glyph cache. Rendering text would mean re-resolving the face and rasterizing each character on every call, and measurement and drawing could disagree on widths. What's needed is one object per created font that owns the resolved face, the metrics derived from it, and the glyphs it has produced.

I'll declare a Font class built from the LOGFONT, the resolved file path and a FontFace. FontFace stays an opaque forward declaration so the rasterizer library doesn't leak into this header. Alongside it go a TextGlyph holding 0..255 coverage with pen-relative placement and an advance, and a TextBar for underline and strike-out rows. GlyphFor returns the face's glyph, else the fallback face's, else the face's missing-glyph box. Control and format characters map to an empty blank_ with no advance. When the face is null, every character maps to missing_, so the font measures without ink. I'm keeping this as a class rather than more free functions on HDC because the cache and the lazily opened fallback face are state. Fallback is tried at most once, hence fallbackTried_.

The cache is a vector of 256-entry GlyphPage pointers indexed by code point, which keeps the BMP cheap and grows sparsely. TextWidth has to decode UTF-16 surrogate pairs into char32_t. It sums advances without kerning, matching the platform's behaviour. Lone surrogates need a defined result, probably the missing glyph. Font is non-copyable because it owns faces and pointers into its own storage. CurrentFont(HDC) returns the selected font or the default GUI font, so callers always have a font to draw with.

Elsewhere, the font creation path and the DC drawing code need updating to build and use Font. GetTextExtentPoint32 should probably route through TextWidth so measuring and drawing agree. Tests should cover the following: TextWidth equals the sum of CharWidth, including a surrogate pair; control characters have zero advance; a character missing from the primary face takes the fallback's glyph; with a null face, measurement still works and glyph coverage is empty or missing-box only; and repeated GlyphFor calls return the same cached reference.